Today every request handler checks on its own whether the request word is the one it handles, and it returns false when it is not. Matching requests to handlers should be the job of one central place. Each handler should simply do its work. That way, deciding which handler runs, including the man-mode condition on .TH, is visible in one spot and does not repeat across files.

Right now title_request returns false unless st.man_mode is set and the word is .TH. string_definition returns false unless the word is .ds. Both return true once they have handled the request. The caller probably tries handlers one after another until one claims the word. Handlers elsewhere, such as abstract_request, tagged_paragraph and spacing_request, follow the same pattern. Some of them bundle several requests behind internal branches or a table. I am turning all of them into void functions that only do the work, one per request, so the dispatcher can map words to functions directly.

The man_mode condition on .TH, and the one on .TP/.HP, now has to live in the dispatcher, or those requests will fire outside man mode. I still need to look at the dispatch code and its registration list to make sure each word maps to exactly one handler. Tests should pin down that .TH gives no \phead outside man mode, and that an unknown .ds name still reports the error and echoes the request as a comment.